The chat toolbar tests call the simulated-input helpers (typing text, deleting backward, tapping a view) through a bare `input::` qualifier. Those helpers are now reached as `ui::input`, so the bare name no longer resolves and the toolbar tests cannot build. The toolbar tests should call the helpers under their `ui::input` name so the suite compiles again. The tests' behaviour should not change: they should still check that the toolbar's height stays between one line and the text limit, and how Return and the button send text and what each does to the keyboard.

The toolbar tests drive the UI through three helpers: `input::typeText`, `input::deleteBackward` and `input::tap`. The height test types chunks of 20 'a's until the text view's content height passes 200. It then expects the recorded height to be pinned at 150. After that it deletes 20 characters at a time until the UTF-16 length is 3 or less, and expects 36 for the text and 46 for the bar. The send test types "你好", presses "\n", then taps `moreButton`. The tests qualify the helpers only as `input::`, which works only if an `input` namespace is visible from the test's scope. With the helpers under `ui::input`, that lookup probably fails, which is why these calls break.

The smallest fix is to spell out `ui::input::` at each call site. A using-declaration or a namespace alias at the top of the file would also work. But the chat screen test's `send` helper is being moved to the same full spelling, so matching it keeps the test files consistent and makes it clear where the helpers live. There are five call sites in this file: two in the height test and three in the send test. Every argument and assertion stays the same.

A few related changes land alongside this and may affect these expectations. The toolbar now clamps its initial `previousTextViewContentHeight_` between `inputViewMinHeight_` and `inputViewMaxHeight_`, so the first keystroke does not move the bar. The height test's strictly-increasing check on the recorded heights probably relies on that clamp. The chat screen test now accepts a gap of more than 61000 and less than 62000 between sends, instead of an exact 61000, because the send's own taps take time. The friends-push test is disabled with a note, since the session's friend cache stays empty. What this file should still pin down is the 150 cap, the return to 36/46, and the sent-message and first-responder outcomes. The new spelling must not change any of them.